This benchmark against the Zita engine carries its own private VST2 host: it loads the plug-in with dlopen, resolves VSTPluginMain, answers the host callback, and wraps an instance for dispatching, parameter setting and switching on with a timed effMainsChanged. Other benchmarks in the project need the same hosting, and keeping separate copies risks them drifting apart and measuring different things. The benchmark should use the project's shared plug-in hosting code. Its behaviour and its measurements, including the timing of the switch-on call, should stay exactly as they are now.

Right now the file sets up a VST2 host inside its own anonymous namespace. A hostCallback answers audioMasterVersion with kVstVersion and audioMasterGetCurrentProcessLevel with kVstProcessLevelRealtime, and returns 0 for everything else. loadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and calls _exit(2) if either step fails. The Effect struct builds the AEffect from the entry point, calls _exit(3) if it gets a null, and dispatches effOpen. Its switchOn sets the sample rate and block size, can request kVstProcessPrecision64, and times effMainsChanged using a local wall() based on steady_clock. The comment says the child process ends without closing the instance. None of this is specific to Zita. It is general hosting code that ended up in a benchmark file.

I want to replace it with the shared host header, host/PluginHost.h, and add a using-directive for the benchhost namespace. That way the call sites below (Effect, loadPlugin, set, dispatch, switchOn) keep their unqualified names and need no edits. I could leave the local copy and only share new work, but then every benchmark keeps its own slightly different version, which is how the drift starts. The risk with a using-directive is name clashes with what stays in the anonymous namespace. damperIndex, clockSeconds, threadCpu, processCpu and damper remain, and I need to check that benchhost does not also declare any of them. wall() goes away together with switchOn, so it probably now lives in the shared header or is used only there. If anything else in this file still calls wall(), that needs a look.

The shared versions have to keep the current semantics. That means the same exit codes 2 and 3, since the parent process probably reads child exit statuses. It also means the same callback answers, because a plug-in that sees a different process level might take a different code path and change the timings. switchOn must time only the effMainsChanged call, not the rate and block-size setup. The double-precision option has to stay available. The Effect must not close the plug-in on destruction unless that is harmless in a child that exits anyway. I also need to check that dlfcn.h and the other includes are still needed here, and that the build system adds the host directory to the include path.

For testing, I would build and run the benchmark and confirm that the child still exits with 2 on a bad path or a missing symbol. Switch-on times and CPU figures should fall in the same range as before, for both single and double precision. A small check of the shared host's callback return values would pin down the behaviour that the plug-ins depend on.